Under a Wayland session the Linux app still uses the X11 desktop integrations unconditionally. It uses them for screen capture, for global key monitoring, and for closing dropdown cards when the user clicks anywhere on the desktop. On Wayland these probably fail or misbehave, because they rely on X11/XCB. The app should detect the kind of desktop session it runs in at startup. It should then use integrations that fit that session, and keep the current behaviour on X11.

Today main wires in the X11 pieces directly. It installs a factory on OutsidePressWatcher that creates an XcbDesktopPressMonitor, so a dropdown card closes on presses in other programs too. It sets setup.screenCapturer to an X11ScreenCapturer. The shell's makeGlobalKeyMonitor returns an XcbGlobalKeyMonitor. Nothing checks whether the session is Wayland, so these backends are picked even where XCB may not work. I want the session check in one place, a DesktopSession::isWayland() helper under Platform/Linux. I also want the choice of backend behind one small object, DesktopBackends, built from that bool. main then asks it to set up outside presses and to make the capturer and the key monitor. The alternative is branching on isWayland at each of the three call sites in main. That would spread the same condition around and make the choice hard to test. Passing the bool in, rather than having the object ask the session itself, lets a test build both variants.

DesktopBackends is a const local that lives for the whole of main. So makeGlobalKeyMonitor can capture it by reference, provided its methods are const. That is fine as long as the delegate only calls the lambda while main is running, which is worth checking. The factory that setUpOutsidePresses installs must not refer to the DesktopBackends object after it is gone. On Wayland there may be no global press or key facility at all, so the Wayland paths may have to install nothing or return a no-op or null monitor. I still need to look at how AppDelegate and OutsidePressWatcher cope with a null result. Tests should cover both flags. With false they should confirm the X11 types come back as before. With true they should confirm no XCB type is created.